Pasting into the desktop's notes panel can bring the whole desktop down. This happens when the clipboard or selection offers no format at all: nobody owns it, as in a fresh session, or its owner does not answer in time. It affects Ctrl+V, Shift+Insert, a middle-button click and the context menu's Paste. Such a paste should simply insert nothing and leave the notes and the desktop running. A normal text paste must keep working.

Today memoNotes in EnsureNotesPanel is a plain QPlainTextEdit, and every paste path ends in its insertFromMimeData. With this Qt, that code reads the first of the source's formats without checking that there is one. A QMimeData with an empty formats() list therefore ends the process. I cannot catch this at the key or mouse level, because the paste comes from several routes: the shortcuts, the middle button on X11 and the context menu. The one place they all meet is insertFromMimeData. So I override it in a small subclass kept in the anonymous namespace, and create memoNotes from that subclass. The override does nothing when the source is null or offers no formats, and otherwise hands the source to the base class, so real pastes behave as before. memoNotes can stay typed as QPlainTextEdit, and the other calls on it keep working.

A unit test should set an empty QMimeData on the clipboard and press Ctrl+V. The notes must keep their text. It should then set real text and check that the text gets appended. Under a real X server with no clipboard owner, a probe should drive Ctrl+V and a middle click with xdotool. A key typed afterwards shows that both pastes were handled and that nothing else was inserted.